The command-line fuzz target checks only the word splitter. The splitter now gets its first word from a new list of program-name candidates, and the Windows starter probes those candidates on the medium. The fuzzer should also check that list on arbitrary input, so a malformed candidate gets caught before it reaches process start-up.

Today the fuzzer takes the input as a line, runs SplitCommandLine, and aborts if the words hold more characters than the input or if a line without double quotes does not split exactly at its runs of blanks. ProgramCandidates now sits under SplitCommandLine, which takes its first word from the first candidate. FindOnMedium also walks every candidate, so a bad later candidate would go unnoticed by the existing checks.

I'll add invariants that hold for any input. There are candidates exactly when there are words. The first candidate's program equals the first word. Each program is strictly longer than the one before. For a line whose first non-blank character is not a quote, each program followed by its arguments rebuilds the line from that character on. The quoted case yields a single candidate, so for it I only check that the first candidate matches the first word. Indexing line at start is fine inside the loop, because a non-empty candidate list means the line has a non-blank character. I'll also update the header comment to say the candidates agree with the splitter.